The Morvek3 arm reports failures only as all-zero results or unchanged outputs plus a stderr line, so callers cannot tell a failed read from a real zero pose. Callers need a way to tell failures apart from data, and on a real port the arm should fail fast instead of waiting twice or reading stale replies.

Today the Morvek3 header comment says failures never throw: they yield all-zero results or leave caller outputs unchanged, and `Device` logs them on stderr. Nothing lets a caller tell a time-out from a genuine zero reply. `AdjustAngles` sends zero torques to read the pose and treats a failed read as the all-zero pose, which quietly corrupts the shared geometry. The fix lives mostly in `Device`, which gains `LastError()`, recorded per operation, and a fail-fast mode when the stream is an `IO::Port`. This header only has to document how Morvek3 fits that model: `LastError()` is valid after every operation, and an identifier reply whose length byte is not 16 becomes `DeviceErrc::malformed_reply`.

On a Port, `AdjustAngles` should leave the geometry unchanged on a failed read, not calibrate against zeros. Elsewhere it keeps the all-zero behaviour. `Handle` gets matching documentation. Tests should pin down three things: the malformed identifier length sets `malformed_reply`, a Port read failure leaves the geometry untouched, and a successful operation leaves `LastError()` empty.